In the dialog editor, aligning or making the same size several selected controls moves or resizes them, but the definition is not treated as modified. Closing afterwards does not offer to copy the edited definition, so those layout edits are quietly lost. Any align or size command that actually changes a control should count as an unsaved change.

Right now OnAlign and OnSize work out the new boxes with AlignBoxes or SizeBoxes. They skip the first selected box, which is the reference. For every other box that differs from the original, they call PlaceElement with the box shrunk by the frame thickness. Nothing sets m_model.changed, so the model still looks clean after the user rearranges controls. Dragging and reordering the tab order in other places are getting the same treatment: set the flag only when something really changed. I want align and size to follow that rule.

I change the loops so that an unchanged box is skipped. When a box does differ, I place the control and set m_model.changed. If the command leaves every box where it was, for example the controls are already aligned, the flag stays untouched and closing does not ask a question with nothing behind it. I set the flag in the command itself rather than inside PlaceElement, because PlaceElement probably also runs for placements that are not user edits. A test should check that aligning controls that are out of line sets changed, that aligning controls already in line does not, and the same two cases for size.